When an integral cannot be brought to its promised accuracy, the refusal only names the interval's ends. It does not say where inside the interval the trouble lies. The message should name the point, as a value of the formula's variable, when the singularity sits strictly inside the interval. When the trouble is at an end, where the formula may still be finite, the message should stay as it is. That way a student can see which value of X breaks the integral.

Today ImpreciseIntegralMessage takes only the two ends, so the integral report, the ODE solver and the distributed-load integral all give the same refusal whether the blow-up is at X = 1/3 or at the lower limit. I am widening the message to take an optional point and the variable's name. The point defaults to quiet NaN and the name to "x", so callers with nothing to report keep the old text. The integration routines then need to pass along where they gave up. I still need to check how they locate it, probably from the switch and cut scan, rounded to the shown digits.

The report test here should pin both cases. For ABS(X-1/3)^(-0.9) on [0, 1] the message names 0.333333 for X. For 1/X from 1e-8, the trouble is at the end, so the point is NaN and the message is unchanged. That needs <limits> for quiet_NaN. The ODE and load tests get the same treatment. The ODE test adds 1/(X-1) on [0, 2], where the point is 1, and gives the reversed interval the point 0.3.